The "crossover marker is held" state for the high-pass and low-pass markers lives in program-wide globals, and so does the scene manager's last-used scene slot. Any code can read or reset these, and the state is not tied to the marker or dialog it describes. Each marker and the scene dialog should own its own state, and tests should check it on that object.

Right now HPF_Drag and LPF_Drag are uint8_t globals defined in the drag-button source and declared extern in its header. The main window's eventFilter sets one of them to 1 when HpfMark or LpfMark is pressed. On MouseMove it checks them to choose between the HPF and LPF point update, and on release it clears them. DragPushButton::mouseMoveEvent reads either flag to pin the marker's top at 148. So every DragPushButton, band markers included, consults both globals, and nothing ties the flag to the button that is held. I want a plain bool member on DragPushButton, heldAtHeight. The eventFilter sets and clears it on HpfMark or LpfMark, and mouseMoveEvent checks only its own flag. Then only the held crossover marker is locked to its height. I prefer this to leaving one shared flag because the flag is really per-marker state. The same reasoning moves SceneSelect out of a global and into SenceManage as a member.

The release branch order stays the same: band markers first, then the HPF, then the LPF. The tests should read h->heldAtHeight and l->heldAtHeight after press and release, alongside the existing style-sheet checks. They should also check that the marker's y stays 148 while it is dragged. The scene test has to read d->SceneSelect. Any other readers of these globals still need a look.